A failed login leaves no trace in the event log, so nobody can later see that someone typed a wrong name or password. Every failed attempt should be recorded under the name as typed, with no current user attached. The three-strikes ending is also noisy. After "You are not allowed to run the program." a second "Login cancelled." notice follows, and the last "invalid login" notice stays on screen beside the ending notice. Refusing the database gate likewise adds "Login cancelled." after its own message. The user should see only what actually happened, and a genuine Cancel should still be announced as a cancel.

Today the login window shows the "invalid" notice on a wrong password and counts failures. On the third failure it closes with LoginCancel. When it closes that way it shows the ending notice, and then it shows the same "Login cancelled." text that a real Cancel click produces. At start-up the ending notice adds "Application terminated."; with the main window up but no database it does not. With the main window unattended, mode 4, it shows neither. Nothing is written to the log on failure. The tests back this up: they check that no "User Login" event exists at all. The gate-cancel path also seems to go through the generic cancel announcement after "You must select a Database.", probably because every LoginCancel result is treated as a user cancel.

The cause is that the cancel announcement hangs on the result code, not on the reason. I want the window to remember whether it closed through the Cancel button or because of the failure limit or the gate. Only a real Cancel gets "Login cancelled." Comparing against the result code alone can't work, because all three cases share LoginCancel, and the callers rely on that value: the test still expects LoginCancel and no terminations, since ending the console is the caller's business.

For the log, each wrong attempt writes a "User Login Failed" event whose detail reads "User <name> login failed", using the name exactly as typed. The User column must stay empty, because nobody is logged in at that point. I'll check that the write path doesn't fill in a stale current user; it probably takes the name from the login state, so it needs an explicit empty user. The existing checks that filter on "User Login" would now match the new event, so they have to filter on "User Login /" to keep meaning "no successful login recorded". That applies in refusesWrongCredentials, the three-failures test, the cancel test and the service-login test.

On the notices, the final "invalid" notice should give way to the ending notice and not sit under it. So before showing "not allowed", the window closes the timed notice it opened itself. In mode 4 no ending notice is shown, so the second invalid notice may stay open. I'll keep that behaviour rather than closing it for no visible reason. The ending notice itself needs to be timed, because the test sees it among the open timed messages.

The tests have to pin all of this down. In the three-failures case, I close timed messages only after the first try, so the second notice is still open when the third failure lands. Then I compare the open timed messages per row: the ending text at start-up and without a database, InvalidLogin when unattended. The texts become two InvalidLogin followed only by the ending notice, with no "Login cancelled.", and the log holds three failure events for Smith01. For refusesWrongCredentials, the whole log must equal the single failure line and the stored User must be an empty string.

Two edge cases follow. A fresh showing must reset the counter, and a Cancel click on that showing must still say "Login cancelled." except in the unattended mode. I need to clear leftover timed messages before that showing so the counts start clean. The gate test should demand exactly one shown message, which is the modal database notice.